`stdtc S` accepts `--mode` without complaint, even though that option only means something for type B. A user who passes `--mode high` with type S gets no warning that it is ignored. The command should reject it, as it already rejects the B-only coefficient and fixed-point options.

Right now `TypeS` refuses the B-only inputs by counting the given `--a0`..`--a8` and `--e1100`..`--e1500` values and complaining that they "belong to stdtc B". `--mode` slips through that check. It writes into `bMode`, which defaults to "low", and a plain string with a default cannot tell "not given" apart from "given as low". So the cause is that the value alone carries no presence information. Comparing against "low" would still miss an explicit `--mode low`. The better approach is to ask CLI11 whether the option was given: in the leaf callback I capture `cmd`, record `cmd->count("--mode") > 0` into a new `bModeGiven` flag on `StdTcArgs`, and test it in `TypeS` next to the existing counts. I also extend the message so it names `--mode`.

`TypeB` keeps using `bMode` as before. The flag has to be set before `TypeS` runs, which it is, because the callback sets it first. For the test I add an error case: S with valid zn/al/cu points plus `--mode high` must exit with code 2 and a message containing "belong to stdtc B". That shows the check fires even when everything else is valid.